In a thread list, the JACK client's threads all show up under the same name, so the real-time process-cycle thread cannot be told apart from the other threads the server's library starts for the client. The cycle thread should carry a distinct name of its own, so profiling and debugging can find it.

Right now ThreadStarted names every thread it runs on "midi-jack", and its comment claims that this marks our real-time thread. But the server's library calls that hook for each thread it starts for our client. So several threads probably end up with the same name, and the comment is wrong. Process is the callback that runs on the actual cycle thread, so that is the one place that can name the cycle thread correctly.

I'll keep ThreadStarted's generic name for the other threads. In Process I'll set a thread_local flag and call pthread_setname_np once with "midi-jack-cycle". After the first cycle the cost is only a check of that flag, which keeps Process free of syscalls on the hot path. If the cycle thread is replaced, the flag of the new thread starts false, so that thread gets named too. I'll also fix ThreadStarted's comment. A test should check that the cycle thread's name is the distinct one and that the other client threads keep the generic name.